Popup menus can leak menu handles. If building a menu raises partway, or a submenu cannot be appended, the menu or submenu is never destroyed. A failed CreatePopupMenu also goes unnoticed. Menus should be released on every path out of building and showing them, and a failed creation should raise with the system's error text.

Separately, the window, kernel, GDI-object and icon owners each repeat the same move, reset and release logic with small differences. They should share one implementation so they behave alike, with their own counting and checks unchanged.

Today this header has two hand-written owners. TWindowHandle calls DestroyWindow. TKernelHandle calls CloseHandle and treats both null and INVALID_HANDLE_VALUE as "none". The GDI header has two more, TGdiObject and TIconHandle, and their out-of-line Reset and Release also maintain live_gdi_objects and, for GDI objects, the OwnedHandles set. Each class writes its own move constructor, move assignment, Reset and Release. The details drift: the window owner's Reset checks `old != window` after the exchange, while the GDI and icon ones return early on an equal handle. The menu code has no owner at all. TPopupMenu::Popup holds a raw HMENU, and TMenuItem::BuildMenu creates raw submenus. An exception from BuildMenu, or a failing AppendMenuA, strands them.

The need is a menu owner, and I would rather not write a fifth copy of the same class. I'll write one template that owns a handle and takes a policy. The policy gives the handle type plus Valid, Check, Taken, Given and Close. The plain owners (window, kernel, menu) derive from a small base policy whose Valid is a null test and whose Check, Taken and Given do nothing, so each adds only its Close. The kernel policy also overrides Valid. I prefer this to a unique_ptr with a custom deleter. A deleter only covers closing. The GDI objects also need counting on take and give-up, and a raising check in the owning constructor, and the icons need their own counting.

The template's Reset first maps an invalid handle to the empty one, then returns if nothing changes. Next it exchanges the stored handle before closing the old one, because DestroyWindow sends messages and the old window must not look owned while it goes. Last it calls Taken on the new handle. Release calls Given. Moves take over the raw handle and call neither Taken nor Given for it, so counts stay put, as in the present GDI moves. The owning constructor runs Check and then Reset. For GDI objects this keeps the raise on a null handle. For kernel handles, INVALID_HANDLE_VALUE becomes empty as it does now. The default constructor skips Check, so an empty GDI owner is still allowed.

The GDI header becomes TGdiObjectPolicy and TIconPolicy with aliases under the old names, so callers keep compiling. TGdiObjectPolicy::Close refuses when the object is still selected in a watched DC, then calls Given and DeleteObject. TIconPolicy::Close destroys the icon and decrements the count. That header probably needs to include this one, which I still have to check.

In the menu code, each created menu goes into a TMenuHandle and raises through RaiseLastOSError if creation failed. The include of Platform.h is probably there for RaiseLastOSError. A submenu is released only once AppendMenuA succeeds, because from then on it belongs to its parent. If the append fails, the owner destroys it. In Popup, I'll call menu.Reset() right after TrackPopupMenu, before posting WM_NULL and clicking, so the menu is gone before the handler runs, as DestroyMenu was before.

Tests should pin these points. Taking, moving and releasing GDI objects and icons leaves live_gdi_objects as the old code did. A null handle given to the GDI owning constructor raises. Deleting a GDI object still selected in a watched DC still counts a refused operation. A kernel owner given INVALID_HANDLE_VALUE is empty. Resetting an owner to its own handle closes nothing. A menu owner destroys its menu at scope exit but not after Release.